The daemon relays a network scan one data block at a time. Each block gets its own page-file write and its own record sent to the client, so a scan with many small blocks costs a write and a send per block and runs slowly. Blocks that arrive together should be written to the page file and announced together. The client-visible contract must hold. A record announces bytes only once they are in the page file, and records stay in order. No record is held back while the scanner pauses. A failed write still ends the scan with an error record.

Today the record loop takes one unit from the scanner and appends it with a write-all helper. It then sends one record under the send lock. That keeps "record after bytes" trivially true, but it pays a syscall pair per block. I want to gather a batch of blocks, write them with a single writev, and send their records in one send. The hard part is a short write. I need to know exactly how many blocks landed whole, so that records for later blocks become IO errors and never announce bytes that are not on disk.

So I add a helper next to the page-file naming code. It writev's the remaining blocks, capped at IOV_MAX entries per call, and retries on EINTR. It counts the blocks fully covered by each return and advances the partially written block's base and length. It stops on an error or a zero return. Empty blocks count as done without a syscall. The return value is the number of whole blocks, which the relay step compares against each record's index. I use this instead of looping the existing write-all per block, because the point is one syscall for many blocks.

The unit test pins the helper down directly. On a memfd it writes a mix of a short block, an empty block, one larger than 65536 and a one-byte block. The count must be 4, and the file must hold exactly the concatenation. On a nonblocking pipe sized to 65536 with ten 10000-byte blocks, it must report 6 whole blocks. Those 6 blocks plus part of the seventh must fill the pipe, giving exactly the first 65536 bytes in order. That second case checks that a partial block is not counted.